At the end of a distributed solve, process 0 pulls every row of R from the other processes, a batch at a time, and does back substitution and the condition estimate by itself while the rest wait. That work is serial, and process 0 needs extra room for the gathered rows. The end of the solve should instead run where R already lies, spread over the processes, with no process holding R whole. The output must stay exactly the same as the flat solver's, including the condition estimate, degeneracy lines for zero diagonals, and the overflow and infinity cases.

Today, after the sweep and after `gather_diagonal_and_b`, every process except 0 enters `serve_rows` and returns. Process 0 builds a `row_batches` over its `rows` and `packed` buffers and hands `batched_triangle` to `finish_and_write`. Each time back substitution or the estimate touches a row outside the current batch, `bring_rows` broadcasts a request, and process 0 receives and unpacks that batch from every process. Only process 0 holds the diagonal, and only process 0 does the arithmetic. So the end of the solve runs on one process, and its speed is limited by round trips in batches of `batch_rows(n)`.

I want to deal R's rows out in blocks of `row_block` rows, each block owned by one process. Then `plan::finish` and `plan::solve_column` can run on every process alike over a triangle whose row accessor and vector sharing go through the block holders. The passes over R then move from holder to holder. Back substitution is already being rewritten to go through a `rows_down` walk instead of a plain loop, which is what lets the triangle decide where each row is handled. I could keep the gather and only make batches bigger, but that still serialises the work on process 0 and needs the root-only `rows` buffer to grow. Broadcasting R whole would break the rule that no process holds H, T or R whole. Dealing blocks keeps that rule.

For this to work, every process has to make the same decisions. Each one needs the diagonal and the reduced b, so `diagonal` is allocated everywhere and both arrays are broadcast from 0 after the gather. The plans also have to agree on the method, the estimate and the exponents. The estimate is the catch. A non-root process calls `program_request` with null notes and would probably get a default that differs from process 0's choice. One side would then run the estimate passes while the other skipped them, and the collective calls would hang or mismatch. So `command` gains an `estimate` field, the broadcast count goes from 3 to 4, `dismiss` fills it, and `take_part` takes the flag and sets `asked.estimate`.

Memory changes in two ways. A process's blocks of R's rows may not fit in its columns of A once A is no longer needed. In that case `rows_beyond_share` gives the overflow, and I allocate `beyond` for it, but only when that count is above zero. Second, `packed` now receives one row block from one other process at a time, so its size and the `size_fits` check use `row_block * widest` instead of `batch * widest`. Process 0 still takes the larger of that and its two row batches. Recording the sweep stays on process 0. The non-root path runs `plan::finish` and, when that returns false, `solve_column`. It needs a look to confirm this matches what `finish_and_write` does on process 0 before it writes.

The edge cases sit at block boundaries. The last block may be whole, one row long, or one row short of whole. With two to four processes, some may hold no block at all, or no columns. Exact zeros on the diagonal in the first, a middle or the last block must be found by every process alike, or they will branch differently. An infinite off-diagonal entry has to be caught by the estimate in R's rows. A huge entry has to overflow back substitution's sums so the scaled retry runs across blocks.

The test should compare against hsolve_flat for orders 127, 128, 129, 256, 257 and 385, for Hilbert 300 to exercise the estimate over three blocks, and for zero columns at 3, 200 and 299. It should also cover the triangular systems with inf and 1e308, under both `--method=blocked` and the default method, whose tiles of 8 columns make every block draw on every process.